The AES-256-GCM header offers two ways to seal: one returns the whole ciphertext and tag as a single string, and the other streams them in pieces. The whole-string form copies a large plaintext in full. Nothing should depend on it any more. Keep only the streaming seal, and have its comment describe when sealing fails.

Today `aes256_gcm_seal` is a thin wrapper. It reserves plaintext size plus `kGcmTagBytes`, appends every piece that `aes256_gcm_seal_to` passes to the sink, and returns nullopt when sealing fails. That builds the whole ciphertext in memory, which the streaming variant exists to avoid. The encrypted backup export already writes its ciphertext straight into the reply envelope. The whole-text helpers around it are also going away (`export_encrypted_backup_json`, `read_backup_text`/`read_backup_bytes`, the one-argument `answer_request_text`). So the wrapper is probably left without callers, and keeping it only invites new whole-copy uses.

I'll delete the declaration and its definition. The failure explanation that lived on the removed function (a plaintext past GCM's length limit, or the library failing) moves into the comment on `aes256_gcm_seal_to`, so it isn't lost. I still need to search for remaining callers, tests most likely, and move them onto the sink form. Tests should confirm that the tag arrives as the last piece, that no piece exceeds `kSealPieceBytes`, and that the joined pieces round-trip through `aes256_gcm_open`.